Opening a record file reads it twice: once when it is checked, and again when it is decoded. For files small enough that the check already read every byte, that second read is wasted I/O and wasted time. Such a file should be decoded from what the check already read.

Today OpenDocument calls qv::CheckRecordFile(record) and keeps only the verdict in openCheck. When the file is readable, the pass then goes back to the file and reads it again to decode it. The check has probably already pulled in a head of the file, and for a small file that head is the whole file, so the second read repeats work. My plan is to let the check fill a qv::RecordFileHead (bytes plus count). When head.count equals openCheck.size, the head is the complete file, and I hand those bytes to the pass through a new AdoptFileHead, moving them instead of copying.

I key on count matching size rather than handing over any head, because a partial head would make the pass decode a truncated file. Where that comparison is made matters. It has to happen only after readable is true, so forced opens of refused content get the same treatment and rejected files never hand their head to the pass. It also has to happen before the trailer-origin and streaming setup, so those see the adopted data. CheckRecordFile needs the new out-parameter, and RecordFileHead and AdoptFileHead have to exist in the other files. Tests should cover a small file that is fully adopted and decodes the same as a normal read, a file larger than the head that still streams from disk, and an empty file.